The HTML report reads badly in several places. Numbers with an exponent break across lines at their sign, so "4.365e-" ends one line and "05" starts the next. Large values such as sums of squares are rounded to whole numbers with no grouping. The table of families across traits shows only the constant and its rank: no predicted effect, and no BLUP when REML is run. Past a certain number of families the ranking chart loses its bar labels and gives nowhere to read the top and bottom families. Small multi-trait pages also drop bar tooltips they could easily keep.

The page now writes prose notes, the precision warning, the REML fit line, the ratio line and the ranking's explanation as plain escaped text. A number from SignificantDigits can come out in exponent form. The browser may wrap it after the "e-", which splits one value into two fragments that a reader misreads. I want those numbers held together without changing their text, and I want the page's number check to still find them. I will wrap each exponent number in a span with white-space:nowrap, through a class "num" added to the rule that already covers td and th. The wrapping must touch only text between tags. A regex run over the whole markup could rewrite an attribute, or a number inside an SVG tag, and corrupt it. So I walk the string and alternate between text runs and tags. This goes where prose is built: NotesList, Precision, RemlBeside, TraitSection and the ranking text. RemlBeside and TraitSection need their sentence built into a local string first, so it can be passed through as one piece.

PageNumber turns values from 1e4 up to 1e15 into llround integers, so 12047.3 becomes "12047". A breeder wants a decimal and thousands separators. I will format with to_chars fixed to one decimal on the absolute value, group the integer digits by threes, and put the sign back. Whole numbers still come out of the earlier branch unchanged, as 600000. That matters because the page-versus-document check collects numbers with a regex. That regex has to accept the comma-grouped form, and the NumbersForTheEye cases have to be changed to the new strings.

FamiliesAcross shows constant and rank per trait. The families-wide CSV is gaining BLUP, BLUP rank and selected-by-BLUP columns under REML, so the page should match it. I will add a predicted-effect column, plus BLUP and BLUP rank when doc_.reml is set. A BLUP cell is marked as selected the same way the constant is. A rank of zero or less shows a dash, like the CSV leaving it empty. A trait with no REML result gets dashes when REML is on elsewhere. Predicted effect multiplies the cell count. Above a product of traits times families, kFamiliesAcrossInFull, I will drop only that column and have the note say every column is in the CSV instead of "the same as". Missing families per trait still give dashes, now through a nullable pointer instead of the old continue.

In Ranking, bars lose their names past kNamedBars. When unnamed, I will add a note that lists the first and last families in words. The count is the number of selected families, clamped between 5 and 20, then capped by the family count. Tooltips are cut above kFamiliesWithTips to keep huge pages small. But a single trait with 300 families is not huge. I will also keep tooltips when families times traits is within kBarsWithTips, which ties the limit to the page's total size and not to one chart.

std::regex is slow, but it only runs on short prose lines, never on tables, so the cost is fine. The pattern needs a digit before the exponent, so words like "e-mail" are not caught.

Tests should pin four things. An exponent number in a note is wrapped and no attribute is altered. 12047.3 renders as "12,047.3" and negatives keep their sign. The across table carries BLUP columns under REML and drops the predicted column past the limit. The ends note appears once bars go unnamed.